When the library starts with reader slots requested, it always logs "Found 0 free, 0 busy Readers." because no configured readers are enumerated at all. The library should look up the configured card readers at init and report how many are free and how many are busy. It should also release that reader state when the library is torn down.

Right now `PKCS11Library::init` handles `LIB_READER_SLOTS` by logging a fixed zero count, with a comment saying the reader factory lists no reader yet. The destructor logs "destroy reader factory" but does nothing after it. Now that `CPKCS11ReaderFactory` can build readers from the configuration, init can ask it for the counts. I get the process-wide factory through `CPKCS11ReaderFactory::getFactory(parentWindow)` and report `NumberOfReaders()` and `NumberOfBusyReaders()`. The parent window matters because readers built from config keep it for later dialogs. I am not building the slots from these readers yet; the comment should say the readers are only counted.

Because the factory is a shared singleton, the destructor has to call `CPKCS11ReaderFactory::destroy()` right after its trace, so the log finally matches what happens. Module process detach also destroys the factory, along with `ReaderSettings`. So `destroy()` probably has to tolerate being called twice or with no factory present; I should check that. A test should configure one reader entry, run init with `LIB_READER_SLOTS`, and expect a count of one. It should then check that tearing down and re-creating the library builds a fresh factory.